Sum row totals of decimal, numeric, currency and big-integer columns are computed as doubles. That loses digits beyond 2^53 and gives binary residue, and the declared scale is ignored. Totals of exact columns should keep every digit and the column's declared scale. A total that does not fit should show an overflow text instead.

Today the sum row adds every numeric column as a double through SumNumbers or NumberAt. It then formats the result with fifteen significant digits. So a bigint total past 2^53 is off in its last digits, and a DECIMAL(12,2) total drops its trailing zero. The recordset now exposes precision and numeric scale and gives an exact Total per column. I want the grid field to carry that precision and scale next to datatype and size. VMGridField therefore gets precision and scale members (precision 0 meaning none declared) and a TakeType method that reads all four from one recordset field. This replaces setting each value separately, which would be easy to leave half done.

In the sum row I call Total instead of keeping the double loop. Exact results are written with a comma, doubles keep the fifteen-digit path, and an overflow error shows "Überlauf". Callers that set datatype and size still need a look so they use TakeType. Tests should pin the scale kept on decimal totals and a bigint sum that stays exact.